When a numeric task such as an integral finishes, its result turns up in the display, but the history has no record of it. Any sum it feeds into is also logged wrongly or not at all, because a busy worker clears the tape. The history should show the task and its formula with its value, and the following arithmetic should show that value as its operand, as in "1 + 9 =".

Today `noteKey` treats `workerBusy_` the same as `errorState_` and clears `tape_`. The comment says the result "arrives later, on its own", but nothing in `finishTask` writes it to the tape or the history, so the task never reaches `history_`. The tape also loses whatever came before the task. I want to split the two cases. While the worker is busy, `noteKey` should just return. An error should still clear the tape. When a task succeeds, `finishTask` should write a history entry built from the task name, " of ", and `formulaText_`, falling back to "F" if that is empty. A list result also needs a note of how many values went to Xs. Then the value goes onto the tape through `typing` and `end_number`, so a later "=" logs it as an ordinary operand.

To build that entry I need the task's name, so `StartTask` has to store `input.name` in a new `taskName_`. If the task finishes at top level, the tape is cleared first. A task that fails should clear the tape in `finishTask`, because keys pressed during the task no longer do that. A stopped task adds nothing. The test checks the last two history entries: "INTEGRAL1 of x^2" with value 9, then "1 + 9 =" with value 10.